The fault tests always present the process as one that may not change every mode, because every run blocks it from reading the /proc files that would say otherwise. That means the path for a process that may change every mode is never exercised, whoever runs the suite. In that path, files are erased before any attribute change, and an attribute is changed only when an erase fails. I want rows that exercise this path deterministically, without needing root, other users or mounts, so that regressions in it are caught like any other.

Today the child in `ReportsEndsAndLeavesTheTreeAsExpected` calls `FailSystemCall("fopen", 1, EACCES, 0)` before it applies the row's replacements and faults. Because of that, the layer can never read /proc, and it falls back to treating the process as one that may not change every mode. The header comment says so: an erase always comes after its attribute change. Every row in `kCases` therefore tests the same branch. The other branch, for root with CAP_FOWNER, is untested, and the file's rules forbid simply running as root or under another user.

I want each row to choose which process the layer sees, so `FaultCase` gets a flag that defaults to false. Existing rows keep their current behaviour without being edited. When the flag is set, I replace `fopen` rather than fail it. The replacement answers "/proc/self/status" with a CapEff line that has only the CAP_FOWNER bit set, and "/proc/self/uid_map" with the identity map of the initial user namespace. Every other path goes to the real `std::fopen`, so the rest of the program still opens files normally. I serve both from static buffers through `fmemopen` and pass the size minus one so the terminating NUL is not read as content. I also replace `geteuid` to return 0, because the layer probably checks the effective uid as well as the capability. I still need to confirm exactly which calls it makes, because a check I do not fake would quietly keep the old branch. The row's own replacements are applied after this setup, so a row can still override what I put in place.

I could fake the answer at a higher level, for example by stubbing whatever function in the layer decides "may change every mode". That would skip the parsing of /proc, which is exactly what should be covered, and the tests would depend on internal names. Faking the system boundary matches how the rest of the file works: it injects faults and replacements at the level of calls.

The rows should pin down the three behaviours that matter. In the first, a tree holds read-only files at two depths, and `chmod` is made to fail with EROFS. Everything must still be deleted, with the usual report and ending lines. That can only happen if erasing comes first and chmod is never needed. In the second, a read-only file whose `unlinkat` fails with EPERM and whose `chmod` also fails with EPERM stands in for an immutable file. It should produce exactly one "Skipped attribute change" line, then the non-empty-directory line for `t`, exit status 1, an untouched tree with the file's 0444 mode intact, and no password prompt on the console. The third makes the volume read-only through `ReadOnlyVolume`, and nothing may be erased ahead of the "PROBLEM: Disk is write-protected" ending.

The exact meaning of the trailing numbers in fault entries, such as the 2 on the `unlinkat` fault, still needs a check against `FailSystemCall`. They have to cover the right number of attempts, otherwise the immutable case would pass or fail for the wrong reason.

Finally, the header comment should say that the not-every-mode view holds whoever runs the test, and that rows marked with the new flag see root with CAP_FOWNER instead.